Saving a scene onto a disk that runs out of space needs proper coverage. When Save or Save As fails because the disk is full, the user has to see a clear "Cannot write file …" message that gives the system's reason. The scene saved earlier under that name must stay byte for byte as it was, no half-written or temporary file may be left next to it, and the scene has to stay unsaved under its current filename. Once space is freed, the same save should succeed. This has to hold for a tiny scene and for one carrying a long sound.

The main-window tests already cover a save that fails because the target path is blocked, for example a file named "blocker" where a folder should be. In that case the scene keeps an empty filename and a dirty undo stack. Nothing checks what happens when the disk itself fills up in the middle of a save, and that failure matters most, because the user's earlier file is what is at risk. A shared full-disk helper is probably arriving alongside this for the export and autosave tests: an object that can fill a small volume, offers a path and filePath, and releases the space again. A skip macro covers machines where no such volume can be set up. I want the save path pinned by the same helper.

A full disk can fail in two places. A small scene fits inside the writer's buffer, so nothing fails until the last buffered bytes are flushed at close. A large scene runs out of room during a write call. Both paths have to give the same message, and both have to leave the target alone. I take a long sound as the cheapest way to make a scene large. The existing writeWav helper writes a fixed quarter-second of silence, so I give it a count of quarters with a default of 1, and every current caller keeps its behaviour. Twelve quarters at 8000 Hz, 16-bit mono, is enough PCM that the saved file has to be over 20000 bytes. I assert that size so the case cannot quietly collapse into the small one. I also add a Save As row for the small scene, because Save As goes through the file prompt and its own code path.

The test first saves to the target on the roomy disk and keeps those bytes. Then it edits, fills the disk, clears the prompts it has recorded, and saves again. It checks that the save returns false and that exactly one message was shown: "Cannot write file %1:\n%2." with the native path and the writer's text for ENOSPC. I take that text from the writer's systemReason so the test does not depend on the platform's wording. The target has to match the earlier bytes. The directory listing, hidden files included, has to be exactly ".filler" and "walk.kw", which rules out a leftover temporary file. The undo stack has to stay dirty and the filename has to stay the target. After release, a plain save has to succeed and leave the stack clean.

The prompter stub has to answer two requests. SaveFileName returns the target, for the Save As row. OpenFileNames returns the wav, for the import. When the scene has sound I check isAudioAvailable after import, so that a failed import cannot leave the large case testing a small scene.

This test only holds if saving writes through a path that never truncates the target before it has all the data written. That probably means a temporary file that is renamed into place and removed when the write fails. I need to confirm this in the writer and in Window::saveScene, not assume it.